The ring-model test compares each result's Address1 and Address2 pointers through gtest's EXPECT_EQ. That binds references to pointer fields that sit at offset 4 of a packed TSimResult, below their natural alignment. The check should compare those pointers without binding references to misaligned fields.

In the ring model's check, each batch entry's Address1 and Address2 go straight into EXPECT_EQ against the expected ring slots. gtest's comparison helpers take their operands by const reference. The header says these pointers sit at offset 4 of the packed TSimResult and must be copied by value, never referenced or have their address taken. Binding a reference there is undefined behaviour, and an alignment sanitizer would likely flag it. The other files already move packed fields into plain values, for example std::uint32_t{r.ID} in sorts_before, and the same pattern fits here.

I'll add a tiny function template that takes the field by value and returns it. Wrapping each field read in it makes a temporary that gtest can reference safely. Reading the field by value inside the struct is allowed, so only the binding changes. The memcmp of the whole entry, and streaming entry.ID1 and entry.ID2 in the failure message, probably need a look for the same problem. The test should still report the same pointer mismatches per window and offset, and it should no longer trip an alignment check.